The simulator's mixed-seat test covers only random and standard computers, so a strong computer seat is never exercised. We want strong seats, alone and mixed with the other strategies, to play whole games without breaking any game-state rule or the money audit.

The test Simstoelen.RandomAndMixedSeatsPlayWholeGamesWithoutBreakingARule loops over a list of command-line tables in the tafels array. It plays each one under a SCOPED_TRACE and checks that random and mixed seats keep the game-state rules and the money audit. Every table so far uses only random and standard seats. A strong strategy is probably accepted by --seats now, so it needs the same whole-game coverage. I also update the header comment to name strong computers next to random ones.

The simplest route is to add tables to the existing list rather than write a new test, because the loop already runs every check for each table. The tables should cover a few edge cases. One is a two-player game of only strong seats. Another is one strong seat among standards with --rotate, so the strong seat moves position. A six-seat table should mix strong, random and standard. Others should combine strong seats with the full rule list, and run four strong seats under --variant 6, --language 2 and an empty --rules=. Whether variant 6 exists still needs a check against the variant handling.